The motion event log has several faults. If the app crashes mid-write, the cut-short last line swallows the next event appended after restart. A damaged start line with an absurd or future timestamp is accepted, and every later event's id is then pushed past it. When two views of one camera report the same motion and the first has no picture, the event never gets one. And once the log is full, the file is rewritten on almost every new line instead of now and then. The log should survive damage, keep pictures, and stay cheap to write.

Today `Read` accepts any start line whose id parses as a number, so a negative, zero or enormous id goes into `events`. `Started` then gives a new event the id max(now, last id + 1). One id near the top of the int64 range therefore drags every later event out to that value, and the times shown become nonsense. I will reject ids that are not positive or that lie more than `kFutureMs` beyond the current time when reading. A minute of slack allows small clock differences. The cost is that a clock set back by more than that loses those events on the next read. That is better than letting them fix the ids of everything after them.

The crash case is subtler. `Append` opens the file with `QIODevice::Append`. If the last line was cut short, for example "S\t17" with no newline, the next start line is glued onto it. Its id field becomes something like "17S", which fails to parse, so the new event is silently lost on the next read. I will move the opening into an `OpenForAppending` helper. It opens read-write as well as append so it can peek at the last byte, and if that byte is not a newline it writes one first. Append-only mode cannot read that byte, which is why the mode changes. The helper must cope with an empty file, so it checks the size before seeking back one byte.

For pictures, `Started` counts views per camera and returns at once for every view after the first. If the first view passed a null `QImage`, the event stays without a picture even when a later view has one. I will pull the scale-and-save code into `SavePicture`. A later view then saves its picture only when it has one and no file exists yet for `camera.id`. The check keeps the first picture from being overwritten.

`Trim` rewrites the file once `lines` reaches 2 * kMaxEvents. But each event takes two lines, a start and an end, so a full set of kept events already fills that many. After one rewrite the count stays at the threshold, and every following append rewrites the whole file again. The header comment says the file should be rewritten once it holds twice as many lines as the events kept. I will add `kLinesAnEvent` and compare against 2 * kLinesAnEvent * kMaxEvents. The header comment needs rewording to match, and the header must declare the new constants and helpers.

The existing test should be extended. It should append a start line with the largest int64 id and a trailing "S\t17" with no newline, then check that a start for a new camera, "Porch", comes back as the last event after a fresh read. That pins both the newline fix and the future-id rejection, because a Later event at int64 max would otherwise have pushed Porch's id out of range. The rewrite loop should run kLinesAnEvent * kMaxEvents times so the new threshold is actually crossed. The final line count should be strictly below 2 * kLinesAnEvent * kMaxEvents. The picture case for a second view probably deserves its own test with a non-null image.